The keypath-write test that resolves a key with no segments passes its group names as a temporary list. The returned target refers into that list, so the test reads freed memory when it checks the result. The test should be well-defined and pass cleanly under sanitizers.

When the key has no segments, `resolve_parent` makes the last group name the target. The test expects `slot.value().target` to equal "w", and that target appears to be a view into the caller's groups rather than an owned copy. The test currently builds the groups inline as a braced temporary, which is destroyed at the end of the full expression that assigns `slot`. The following `EXPECT_EQ` on the target therefore reads dangling storage. It may pass by accident, but it is undefined behaviour.

I could make the slot own its target string instead. That would change the return type's semantics and add a copy on every resolve, and callers probably rely on the cheap view, which still needs a look. So I'll keep the API and fix the test by holding the groups in a named `std::vector<std::string>` that outlives `slot`. I'll also note in the comment that the groups must outlive the result. The earlier call whose expected target is "z" deserves a quick check for the same lifetime issue. The test should still confirm that the target is "w" and that the parent is `root.find("x")`.